When a background job crashes by throwing, the crash report is nearly useless. This covers loading files, loading the game, exporting assets and loading a preview. Today an escaping exception simply terminates the process, and the report does not say which job was running or what was thrown. We want the crash report for such a failure to name the job that failed, together with the exception's type and message where available. That way a user's crash file tells us straight away whether a load, an export or a preview went wrong. The process should still end as it does now.

Right now the local spawn_job helper wraps the move-only lambda in a shared_ptr and hands it to threads::spawn. The pool's wrapper catches anything the job throws and calls std::terminate. The terminate handler can only report kUnknownLocation and, at best, the exception's what() text. It has no idea which of the four jobs this file starts was running. The fix is for the job itself to carry a name down to the point where the exception is caught. The pool can then report a fatal uncaught exception that names the work, the exception type and its text.

In this file, that means spawn_job gains a std::string_view name and forwards it to the named threads::spawn overload. Each call site passes a short, distinct label: "load_files", "load_game", "export_assets" and "load_preview". I could have derived a name from the Body type, or kept the unnamed spawn overload. But lambda type names are unreadable, and an explicit label at each call site is what shows up in the report. The unnamed overload stays for other callers and falls back to the name "job". The name is a string_view, but the pool copies it into a std::string inside its enqueued lambda. So string literals here are fine, and so would be anything else, since the view need not outlive the spawn call. The lambda captures themselves stay the same; only line wrapping changes to fit the extra argument.

A test should throw from a spawned job and check three things. The crash report should contain the job name, here "job load_preview" after "uncaught exception in". Where the runtime reports it, it should also contain the exception's type. And it should contain the what() text. A second case should check that a job throwing something not derived from std::exception still gives a report naming the job, while the type still appears where the runtime can tell it.